Errors from the database engine should read in Chinese, with the engine's own message after it. The rule that clients never see AppUser.uPassword should be defined once in the engine header, so the sandbox and any other code that handles client values all apply the same rule.

Today the sandbox's client authorizer hides the password column by calling sameName on the raw const char* table and column names against "AppUser" and "uPassword". That rule lives only there. Other code that deals with what a client sends, probably on the write path, also needs it, because a value a client sends for that column must never be treated as the stored one. So I'm putting a small inline predicate next to StatementOwner in SqlEngine.h. It takes QStrings and compares case-insensitively, since SQL names are case-insensitive. The sandbox then includes SqlEngine.h and calls it. The authorizer can pass null name pointers, so the sandbox must check first and second before converting them with fromUtf8.

The SqlError comment also has to describe the new message format: a Chinese text with the engine message in full-width parentheses, for example "字段值重复：ZH.BH（UNIQUE constraint failed: ZH.BH）". The tests now share errorOf from a common testing header and assert these full texts, such as the read-only error "数据库只能读，不能写入（attempt to write a readonly database）". Tests should also confirm that mixed-case table and column names are still hidden from clients.